Reading a sheet fails when its drawing is split. The drawing's MSODRAWING records can be interrupted by other records, such as OBJ, TXO or charts, with the rest of the drawing following later in the substream. The first part then holds containers that claim more bytes than it has, and the reader rejects the file with a size error. Such a drawing should be accepted: its parts should be joined, and it should be checked only once the whole substream has been read. A drawing that is still malformed at that point should still be reported as an error.

Today MsoDrawing::read collects the bytes of the MSODRAWING blocks and their block starts, then parses them right away into records_ and trailing_. It also checks that every block begins at a record header. When the drawing is met again after other records, it re-serialises records_ and trailing_ and appends the new bytes. That only works if the first part parsed. If the first part's containers claim more bytes than it holds, records_.read runs off the end and throws kSizeError, although the bytes it wants simply arrive at a later read. The parse also writes straight into records_ and trailing_, so a throw can leave those members half updated.

My plan is to check whether the collected bytes are incomplete. If they are, I keep them and their starts in pending_ and pendingStarts_ instead of parsing them. The next read then continues from those raw bytes rather than from re-serialised records, which would not exist. I am moving the parse into its own function. It reads into local records and trailing bytes and commits them only after the block-start check passes, so a failure leaves the drawing as it was. I could keep parsing eagerly and catch the error, but that hides real corruption, and re-serialising a failed parse has nothing to build on.

Some code outside this function has to change too. The header needs complete() and finishRead(). The sheet reader has to call finishRead at the end of its substream, and that call site still needs a look. write must not silently drop a pending drawing, so it parses a copy and writes it only if that parse succeeds. empty_ is now cleared before the parse, and I need to check that this still behaves well when the parse throws.

Tests should cover several cases. A drawing split by an OBJ or TXO that resumes later should read as if it were contiguous. A pending drawing that never completes should throw from finishRead and leave the earlier records untouched. A pending drawing should round-trip through write.